Every run of the updater test program leaves its /tmp/lumeno-upd-* scratch folders behind. Over many runs these pile up in /tmp. The folders the tests create should be deleted when the test program exits, so that repeated runs leave nothing behind.

Right now MakeTempDir calls mkdtemp with the /tmp/lumeno-upd-XXXXXX template and returns the path, but nothing records the path or deletes it later. Every test that asks for a scratch folder leaves one behind. I don't want to make each test clean up its own folder, because early returns and failed assertions would skip that cleanup. Instead I'll keep a file-local object in an anonymous namespace. It holds a vector of the created paths, and its destructor calls std::filesystem::remove_all on each one, using the error_code overload so cleanup never throws during static destruction. MakeTempDir records a path only when mkdtemp succeeds, and it still returns an empty string on failure.

There is an edge case with children that hold a lock. Those are killed, so they never run static destructors and never remove anything themselves. The parent's destructor still deletes the folders. A forked child that exits normally would also run the destructor, though, and could delete folders the parent still needs. Callers that fork should probably be checked for how their children exit. A good test is to run the suite and confirm that no lumeno-upd-* folders remain afterwards.